If another process holds a named mapping with one of the port rings' names but makes it smaller than a ring, init still opens it, then clears it and streams through it past its end. Init should refuse such a mapping, leave its bytes untouched, and succeed once it is gone.

Today openPortRing opens the named mapping and maps a view with length 0, which covers the whole section at whatever size its creator gave it. It then treats that view as a full PortRing. Nothing compares the section's size with sizeof(PortRing), so discovery's zeroing and later streaming can run off the end of a small mapping. I can't set the size when opening an existing mapping. So once the view exists, I'll call VirtualQuery on it and reject the view if the call fails or RegionSize is below sizeof(PortRing). On rejection I unmap the view, set it to null, and let the existing !view branch close the handle and return false. RegionSize counts whole pages, so the test sizes must be clearly short of a ring.

In the same file I'm adding ringOwner next to the ring arrays. AsioSample can then refuse init while another driver object in the process holds the ports, and only the owner closes them in its destructor. The test should create small named mappings filled with 0xA5, both 4096 bytes and a size more than a page short on an output ring. It should check that init returns ASIOFalse, that the bytes are unchanged, and that init works after the mapping is closed.